Clicking a BOM column header to sort is not covered by anything the tests can reach. I want one routine that sorts rows the way a header click does: ascending by that column, numeric for column 3, with equal rows keeping their order. It should be tested so the sort order can't quietly drift.

Right now the header declares `compare_bom_cells`, which returns -1, 0 or 1. Column 3 is compared as numbers and every other column as text, and `bom_cell` gives a row's text for a column. Nothing turns these into an actual sort of a row vector that a test can check. So I'll add `sort_bom_rows(rows, column)` built on `std::stable_sort`, using a predicate that asks whether `compare_bom_cells` of the two cells is below zero. Stability matters because a plain `std::sort` would reorder rows with equal keys arbitrarily. That would make a second header click shuffle ties. The source file needs `<algorithm>` for this.

The test should use three rows whose column-3 cells come from 10, 9 and 10. Sorting numerically must put the 9 first, which rules out a text comparison ("10" < "9"). The two tens must also keep their input order, so by value the result reads "bac". Sorting those rows again on column 0 ("x", "y", "z") must give "abc".